The HTML reports (troposcatter, ground–air and route) are not well-formed pages. They start with a bare charset meta tag and have no doctype, language, title or body. They also contain empty heading filler. The ground–air picture is linked by an absolute file address with no alt text. We want valid, self-contained pages whose pictures use relative links and have descriptive alt text, so the reports open correctly when the folder is moved.

Right now every report's first line is only the utf-8 meta tag. ReportPictureLine builds a "file://" address from an absolute path and appends an empty h5 element. The route report puts empty h3 elements before its result tables. The troposcatter table writes its width as "909px", which is not a valid value for the width attribute. An absolute picture address breaks as soon as the report folder is moved. So I want pictures addressed relative to the page and percent-encoded through RelativeAddress, with the caller passing alt text such as "профиль трассы" or "запас на трассе полета". That also lets the ":" exception in the encoder go, so PercentEncoded collapses into RelativeAddress.

Each report should open with a real head: doctype, lang="ru", charset, a title matching the h4 and escaped the same way, and then body. HtmlXmlText should replace control bytes other than tab, newline and carriage return with a space, and do the same for U+FFFE and U+FFFF, so a title can't produce invalid HTML. The tests need to pin the new first line, the width "909", the alt text, and the route line count dropping by one for each table. The dialog test should use a folder name containing "#", "%20" and "&", and should check that pictures still resolve after the folder is moved.